The road editor has no undo. A stray paint stroke, a mistaken row delete, a wrong boost colour or a load that brings in the wrong file cannot be taken back, so the user has to fix it by hand or reload. The editor needs undo and redo over changes to the road. Each user action counts as one step, and a whole drag stroke counts as a single step. An action that changes nothing is no step. View state such as offsets and picks is never undone. If an undone change lies in rows out of sight, the road grid should scroll to show it.

Today every editing entry point in this file calls its rule directly on road_. ChooseBoostColour writes the boost byte. PaintPaletteCellAt, SwitchBrightAt, PaintRoadRowAt, InsertRow, DeleteRow, StoreText, StepStripe, StoreTime, Load and CompleteForSave each mutate the road, and nothing remembers the bytes from before. So there is nothing to go back to. The header is about to gain a history_ member, from history.h, along with Undo, Redo, CanUndo and CanRedo. This file is where the per-action recording has to happen.

I don't want to repeat "copy road_, do the thing, compare, record" in a dozen bodies. Instead I'll wrap each body in an AsStep helper that takes a lambda, snapshots the road, runs it, and then calls RecordStepFrom(before). AsStep lives in the header, which is probably why type_traits comes in there. It passes back the lambda's result when there is one, so PaintPaletteCellAt, SwitchBrightAt and CompleteForSave keep their return values. RecordStepFrom only records when road_ differs from the snapshot. That is what makes a no-op action no step.

Strokes are the reason RecordStepFrom also checks stroke_. During a drag, each move paints rows, and those must not become separate steps. The strokes file will keep roadAtPress on the Stroke and record once at EndStroke. That file's StartStroke then calls PaintRoadRow directly rather than PaintRoadRowAt, and the guard covers any wrapped call made while a stroke is live. For the same reason Undo and Redo refuse while a stroke is on. Rolling the road back under an active stroke would leave roadAtPress stale.

Undo asks history_.Undo(road_) for the prior image and Redo asks history_.Redo(road_) for the next one. Each returns false when there is nothing to apply; otherwise I call ShowChangedRows(road_, image) before assigning road_ and return true. ShowChangedRows first compares the bytes from kRowsAt onward as spans. If they are equal, the step touched only palette or header bytes and the view stays put. If not, it walks the road rows. If any changed row already lies between RoadOffset and RoadOffset + kRoadGridRows - 1, nothing scrolls. Otherwise the nearest changed row wins, and on a tie the lower one wins because the loop goes upward and uses a strict less-than. The offset then moves the least distance: to the row itself if it lies above the view, or so the row sits at the bottom edge if it lies below. Scrolling is view state, so it is correct that it isn't part of history.

Load gets one more concern. The new Shift-click range paint keeps an anchor_ row. After a load, the old rows mean nothing, so Load resets anchor_ whether or not the read succeeded. Undo and Redo deliberately leave the anchor alone, per the header comment. Load's NormalisePalette goes inside the same step as the assignment, so a load is one undoable step. A failed read that normalises nothing records nothing.

Tests should pin several things. An action with no effect leaves CanUndo false. Each wrapped action undoes to the exact prior bytes and redoes back to them. A new step after an undo clears redo. Undo and Redo return false and do nothing mid-stroke. A whole stroke, including the Shift range, undoes as one step. The scroll cases need checks too: no scroll when some changed row is visible or only palette bytes changed, scroll up and scroll down to the correct edge, and the lower row chosen on an equal-distance tie. Finally, Load should clear the anchor, so a following ShiftPress behaves as a plain press. The fuzzer's ownership model also needs updating, since stroke kinds now own both road and palette bytes.